The red "held requests" label on the main window can hide the most important thing it has to say. It has a fixed size and wraps whatever text it gets. When several requests are held and each has a long reason, the text runs past the bottom of the label. The opening sentence, which tells the merchant to check in the tax-disk software and where the daily log explains what to do, can end up clipped.

That instruction must always show in full. The list of held requests should shrink to whatever space is left, and the full text should still be reachable, for example by hovering over the label.

Today the setHeldText hook posts to the window thread. There it puts the text straight into lblHeld and shows the label when the text is not empty. The label is built at 330 by 88, with word wrap and top-left alignment. Nothing measures the text. A long reason on each held serial simply overflows the label, and the clipped part can include the instruction itself. No tooltip is set, so anything that overflows is lost on screen.

The text already has a shape I can use. The first line is the instruction, for example "有3个开票请求待人工核对，暂不开具：…处理方法见当天日志", and each held serial follows on its own line. I also want the per-serial lines to read "流水号WIN1：开具记录无法读取…" with a full-width colon rather than an opening parenthesis. That means the existing expectation in AHeldRequestIsShownUntilItsRecordIsGone has to be updated to the colon form.

The fix belongs in the window, not in the code that composes the text, because only the window knows the font and the width. I'll route the hook through a ShowHeld method on TfrmMain. It measures the first line with QFontMetrics::boundingRect under Qt::TextWordWrap at the label's width. If that line needs more than the standard height, the label grows to fit it. Then it works out how many more lines fit below, one per lineSpacing. Each request line is elided at the right edge. When not all requests fit, the last available line becomes a count of the rest, "……另有N个，详见日志". The full text goes into the tooltip, and empty text clears and hides the label.

I could shrink the font or put the label in a scroll area instead. But a scroll area hides the instruction just as easily, and a smaller red font defeats the point of the warning. The fixed height becomes a named kHeldHeight constant, since the code now compares against it.

There are edge cases to handle. If the head alone fills the label, the room for requests is zero, and then neither requests nor the count line are shown. That is acceptable because the tooltip still has everything. If every request fits, no count line appears. The divisor is guarded against a zero line spacing. The hook is still called from other threads, so it stays a queued invokeMethod, and the tests need processEvents before they look at the label.

For the tests, I'll pull the repeated "show, then stop Timer1 so the start-up login box doesn't run" into a ShowWithoutStartUp helper, because a third test needs it. The new test sets three held requests, each with a long reason. It then pins down these properties:
- the label is visible;
- the shown text starts with the exact instruction line;
- the shown text, laid out word-wrapped at the label's contentsRect width, fits within its contentsRect height;
- the instruction alone fits in that height as well;
- the tooltip equals the full original text;
- setting empty text hides the label again.

Measuring against contentsRect rather than the width ShowHeld uses (the width minus 4) keeps the test checking what actually renders, not repeating the implementation's arithmetic.